Several Game Center test suites each carry their own copy of the recursive helpers that find a button by title or check whether a label shows some text. The copies have already drifted apart. I want one shared version that every suite uses, so that a fix in one place reaches all of them.

This file defines two recursive helpers in an anonymous namespace. buttonTitled walks the view tree and returns the first UIButton whose currentTitle matches. showsText returns true when any UILabel's text contains the substring. The play-side Game Center test has its own copies, with a done-only variant hardwired to "Done". The results test has static member versions that compare titleForState(UIControlStateNormal) rather than currentTitle. Three copies that disagree in small ways tend to keep drifting, so I am moving them into a shared ViewSearch header under a viewsearch namespace.

Each suite then pulls the helpers in with using-declarations, which leaves the call sites here unchanged. The play test's doneButton call becomes buttonTitled(..., "Done"). The shared buttonTitled has to use one title comparison for all suites, and the results test used the normal-state title. I still need to check that its buttons report the same value through currentTitle, or whichever comparison the header uses. The existing assertions on found buttons and visible text should keep passing unchanged.